The screenshot renderer captures the main window, the archive view and the help pages, but none of the utility windows. The documentation therefore has no pictures of Temp Comp Read, Temp Comp Write, Update Baseband Offset or Program Serial No. The run should also capture these utility windows from simulated radios, each in a realistic state. The baseband offset window should appear both for a radio whose offsets live in a codeplug table and for one that keeps them in the radio. Without this, the utility help pages stay unillustrated or go stale.

Right now renderScreenshots walks the main frame through its states. It finishes by programming all and loading the archive, shoots "main-archive-loaded", and then goes straight to the help window. Every utility opens as an MDI child of frame.client(), so I need a small helper. It runs the command, shoots the active subwindow if one exists, and then closes all subwindows. After that it flushes deferred deletes, so the next utility starts clean and the old child is not picked up by mistake.

The temp comp utilities work on the radio we already have. A ReadRadio first, then both can be shot. The baseband offset and serial number utilities need different radios, so I loop over (profile, command, name) tuples. Each one builds a SimRadio from SimProfile::named, wraps it in a SimPeer and swaps it onto the line with setPeer. Then it reads the radio, shoots, and swaps the original peer back. Restoring &peer matters, because the help shots and anything after them still expect the first radio. The "blank-serial" profile probably gives a radio that has no serial number yet, which is the state where Program Serial No is meaningful.

The codeplug-table case needs bbo.cfg in the program directory to hold that model's block. The shipped config now covers bbo-codeplug-long as well, so I search SimProfile::searchPath() for a bbo.cfg and copy the first one into programDir. QFile::copy will not overwrite an existing file, which fits how the demo only writes bbo.cfg when none is there. This has to happen before the BasebandOffset reads. The check worth keeping is the existing test that the shipped bbo.cfg equals writeBboConfig over the four codeplug profiles.